Parsing the positions listed in an answer is copied across test files. The long-text suite parses them its own way and assumes a trailing period. Tests also must remember to reset the shared engine before driving a window. Each window driver should start from a fresh engine, and every suite should read answer positions the same way.

Right now WindowDriver's constructor only shows the window. The engine, suffArr, is a single object per process. So a test that expects a "nothing built yet" state, like searchBeforeAnyConstruction, has to assign SuffArr() itself before creating the driver. Otherwise it inherits whatever an earlier test built. I'll reset suffArr in the constructor, before window.show(), so every driver starts like a fresh program. That lets the manual reset in that test go. It does assume no test relies on state carried over between drivers, which I should check.

Parsing is the other duplication. The lesson tests have a static listedPositions. The long-text test chops the final character and splits on its own, requiring the answer to end with ".". I'll move one version into the driver as answerPositions. It takes the text after the last ": ", splits on ", " skipping empties, and drops a trailing '.' only when one is there. Callers in both suites switch to it. In the long-text test, the check that expected is non-empty keeps an empty answer from passing.